Reading the user's help file can hang. The check that it is a plain file happens first, and the file is opened afterwards by an ordinary blocking open. A pipe or device put in its place between the two can stall the app. Help reading should be as hard to stall as settings reading, with the same outcomes as today.

Today `readUserFile` checks the path with its own `stat`/`S_ISREG` helper and compares `getSize` against `maxUserFileBytes`. It then opens the file with `juce::FileInputStream`, which has no non-blocking flag. Anything swapped in after the check is opened blocking. `SettingsFileReader::read` already does this properly. It runs `stat`, then a non-blocking `open`, then `fstat`, then a read loop that asks first for one byte more than the file's size and never for more than one byte past the cap, so a file that grew past the cap is caught. But it returns only an `XmlElement` or null, so the help code cannot reuse it. I'll split the byte-reading part out of `read` into its own function. It takes the cap as a parameter and returns a result that separates not-a-regular-file, too-large and unreadable. The help code needs that split to keep its outcomes: an empty reading for not-a-file, the too-large message, and an empty parse when the file can't be read.

The header now needs `<vector>` and a forward declaration of `struct stat`, because the new function can optionally hand back the status of the file as opened. `read` still does the `knownToFail` check before it reads anything. It now takes the version from a plain `stat` instead of from `fstat`, which I should keep in mind. What it does with the returned status afterwards still needs a look. Tests should cover three things: a FIFO at the help path returns promptly with an empty reading, an oversized help file gives the too-large message, and the parse counter stays still for a known-bad settings file.